The device-selection header defines its own 260-byte limits for the output buffer and path length. The option dialog keeps a separate copy of the same number. These copies can drift apart. All path-buffer sizing should come from one shared definition, so the picker and the dialogs always agree on the limit.

In the devicesel namespace there are two constants, kOutBufferBytes and kMaxPathBytes, both 260. CopyResult truncates against kOutBufferBytes - 1 and then writes the terminator. PickwellEx sizes its getcwd buffer with kMaxPathBytes. The option dialog has its own file-local kPathBufferBytes of 260 and uses it in PathFits. That is three names for one limit. Nothing ties them together, so a later edit to one would quietly mismatch the buffer the caller provides.

I'll drop the local constants and include a shared platform header. That header defines tovrin::kPathBufferBytes. CopyResult, PickwellEx and PathFits will all use it. Because devicesel sits inside tovrin, CopyResult can name the constant without qualification. The CopyResult comment needs rewording, and the tests need to use the new name. The tests should still check that a 400-byte result is cut to kPathBufferBytes - 1 characters plus terminator. They should also check that the byte at index kPathBufferBytes stays untouched.